When a peer sends curve points, the decoder adds a new table entry for every index it has not seen before. A peer that keeps sending fresh indexes can make a curve table grow without end. The table's size needs a bound, as the sensor list already has.

In AddCurvePoint, the decoder searches the curve's points for one whose Index matches the incoming record. If none matches, it pushes a blank entry and fills that in. Nothing limits how many entries this creates. Real modules carry a few dozen points per table, but every novel index from a misbehaving or hostile peer adds one more, so memory use follows whatever the peer sends. I will put a constant upper bound in an anonymous namespace. When the table is already full and the index is new, AddCurvePoint returns early and drops the point. Updates to indexes already in the table still go through, so a full table stays editable. This matches how sensors beyond the sensor list's bound are dropped. I prefer that to evicting old points, which would corrupt a legitimate table, and to an error path that would need callers to react.

The check is `size >= max`, so the table holds exactly the maximum. A test should fill a table to the limit, show that one more new index is ignored, and show that an existing index still updates.